The setup tool folds ASCII letter case in at least three places, each with its own small private helper. These are the forwarder-loop check, the command and setting-name parsing, and the comparison of file names in the install folder. The copies differ only in whether they work on narrow or wide strings. They should share one case-folding implementation so the rules stay identical everywhere and any fix lands in one place.

In the forwarder code, follow_forwarders puts pairs of a lowercased library name and describe(function) into a set called passed, and it reports kLoop when an insert finds a pair it has already seen. The lowercasing comes from a file-local lower() that maps only 'A'–'Z' to lowercase. The verb dispatcher has its own wide lower_case, and setup_files has a folded() helper that same_name compares through. All three do the same ASCII-only fold. I will move the fold into a shared plumbing header, ascii_case.h, with an ascii_lower that takes both std::string and std::wstring and a same_ascii_case_folded comparison. Each caller then includes that header and drops its local helper.

I am keeping the fold ASCII-only on purpose. A locale-aware fold such as tolower or CharLower could change results for non-ASCII names and make loop detection depend on the environment. So library names with non-ASCII letters should keep their exact bytes, the same as now. Behaviour should not change. Tests should pin down that mixed-case library names still trigger kLoop, that non-ASCII bytes pass through unchanged, and that the narrow and wide overloads agree. Comparing names of different lengths must still return false.